The Nexos family, Zezio and Tristan themes each carry their own identical copies of the theme margins, view borders, view colours and Boolean metrics. I want these common answers defined once for all colour-cache themes, with each theme keeping the same behaviour, so a later fix lands everywhere.

Today TTxNexosFamilyTheme, TTxZezioTheme and TTxTristanTheme each override ThemeMargins with the same switch: id 1 gives 2 all round, 2 gives 1,1,3,3, 3 gives 3,3,1,1, anything else empty. Each has a ViewColor that calls CacheViewColor over clBtnFace, and a ViewBorder. Zezio and Tristan share TristanViewBorder; Nexos has its own copy. Its conditions read differently, but it gives the same results, since the popup-and-not-toolbar case is caught first. Tristan's extra !IsPopupView test in the second branch is redundant for the same reason. BooleanMetric answers true for 5 to 7, and Tristan also for 1.

All three already derive from TTxCacheTheme, so I'm moving these overrides onto it. The border logic becomes a free CommonViewBorder next to it. Tristan keeps a BooleanMetric that adds index 1 on top of the base. I still need to check that the base ViewColor reads the same cache Zezio fills through its own FCache member and SetupColorCache. I also need to check for any other callers of TristanViewBorder. Tests should pin down margins for ids 1–3 and the default, and borders for a popup, a plain view, a floating sizable toolbar, a floating fixed one and a docked one. They should also cover Boolean metrics 5–7, plus 1 for Tristan only.